When a window's keymap ID is not in this process's keymap catalogue, typing makes the transliteration engine show a message box at every key, and the application stops. This can happen when another installation published the ID or the catalogue is missing. In that case keys should pass through as typed, and nothing should be shown.

Right now processTypedChar only checks qlmGetOutputOption before it hands the key to the engine. After that it either handles backspace by adjusting inputLength or converts the character using context.kmapId. If the engine is asked for a keymap it does not know, it reports this with a message box, and here that blocks the application at every keystroke. The right time to catch this is before any engine call. I will add a small helper that treats an ID as known only if it is non-negative and qlmGetKMapStringID succeeds for it. This goes through the engine's own catalogue lookup rather than comparing against qlmGetKMapCount myself. I still need to confirm that qlmGetKMapStringID reports failure quietly and does not raise the same message box. If the keymap is not known, processTypedChar returns false, so the key passes unchanged and the context is left alone.

The test needs to load real keymaps so the catalogue is not empty. Then it should try an ID equal to the count, a large ID such as 500, and -1. For each one it should expect processTypedChar to return false with inputLength still 0. Backspace sits after the new check, so it passes through unchanged as well.